The customer-name and typed-serial handlers in the main dialog each carry their own copy of the "reject an invalid character and warn the user" step. Both check the text, show the same error box and then restore the old value. Having the same check in two places invites drift if one copy gets changed and the other does not. The wanted outcome is one shared rejection check that both fields use, with the warning text and box style unchanged.

Right now OnCustomerNameChanged and OnTypedSerialChanged each call FindInvalidCharacter(text, false). If the returned character is non-zero, each one shows a MessageBoxA built from InvalidCharacterMessage, titled "Error" with MB_OK | MB_ICONSTOP. After that they differ. The name handler restores the previous CustomerName quietly. The serial handler strips the prefix from the previous serial and resets both the detected and typed serial controls. Only the detect-and-warn part is duplicated. The restore part really is field-specific.

So I'm pulling out just the shared part into a CMainDlg member, RefusedCharacter(const std::string&). It returns true after showing the error box and false when the text is clean. I'm not folding the restore into it, because callers would need a callback or a control id plus a transform for the serial case, which adds complexity for little gain. Keeping it a member lets it use m_hWnd as the owner window. The false passed to FindInvalidCharacter stays as it was. The header needs the new declaration, and any other handlers doing the same check probably deserve a look to see if they should use it too. A test should confirm that clean input doesn't show the box or change the value. For input with a bad character, it should check that the box appears once and each field is restored as before.